The Paradox table writer lives in a test-fixture module (`paradox_fixture`), yet the demo generator and the benchmarks already rely on it to produce real Paradox tables. It should be part of the store's Paradox code, so that non-test code stops depending on a fixture and callers share one home for it.

Right now this test fixture builds a SQLite installation, fills it, and hands `source.confeccao().database()` to `paradoxfixture::copyTables` to write Paradox tables into `folder_.path()`. The same call shows up in the demo's `copyBackOffice`, in the export benchmark (with `WriteOptions` and a 32 KB block size), and the SQL tests call `writeTable` from the fixture's table writer. Production-side code pulling from a fixture directory is the real problem. So I am moving the writer under the store's Paradox tree as `store::paradox::create`, next to the reader pieces like `store/paradox/table.h`. A thin forwarding header under the old path would keep the fixture name alive, and I would rather not do that.

This is only a rename, so nothing about behaviour should change. Every include moves to `store/paradox/create/...`, sorted into place among the `store/` headers, and every `paradoxfixture::` qualifier is replaced. The build files probably need the sources moved into the store library, and I still need to check whether anything else names the old namespace. The existing tests pin the move: the Paradox back-office setup here and the ParadoxSql range test should still pass with only their includes and qualifiers updated.